A list-only run (/L) currently has no way to tell the user about a file or folder it could not examine. Something held by another program, or a folder that does not exist, just ends up as "no BOM headers found". A list-only run should say what it could not examine on the error stream, as "sarnelux: PATH: reason", and exit with status 2. A run that strips should still pass over such files quietly and end with 0. /? should print the full help text with no banner, walk nothing and not wait for a key, even when /L is also given.

The parameterised run test drives the program against the in-memory platform. Each case sets a command line, queues one key and checks four things: the status, the output as the banner followed by the case's expected text, how many queued events are left, and that no file is left open. Nothing checks the error stream. Every case is assumed to start with the banner, so there is no way to express a help screen that skips it. The program's texts now live in one place (banner, classic usage, help lines), and the run is split into help, version, usage and walk. The tests need to pin down these new behaviours.

I'm giving RunCase an errors string that defaults to empty. Every existing case then asserts that nothing went to the error stream, without my touching it. The fixture also asserts that platform.errors() equals that string. The in-memory world probably needs to capture the error stream and expose it this way, and AddFile must return something with a held_by_other flag. I still need to check both in the memory world.

For the banner, I considered adding another flag to RunCase. A help case is easier to recognise by its first line, "Usage: Sarnelux.exe \"path\" {/Q} {/L}": when the expected output starts with that, the banner is not prepended. For the rest of the help I build the expected text from HelpLines(ArgumentStyle::kClassic), skipping the first line and ending each line with "\r\n". That avoids copying ten lines of prose into the test and keeping them in sync. The first line stays spelled out, so the test still pins the usage line itself. The help case uses "/? /L" to show that /L does not turn help into a walk. It expects status 0 and the queued key left untaken.

For the failure cases I add C:\h\held.txt, which starts with a mark and is held by another program. With /L/Q, the output still reads "no BOM headers found in C:\h" and "ready!". The status is 2, and the error stream carries "sarnelux: C:\h\held.txt: held by another program". The same folder with only /Q must end with 0 and an empty error stream. The report is only shown when the platform's conventions say every run reports, or the run is list-only. I'm inferring that the memory platform's conventions have every_run_reports off, which should be confirmed. A missing folder under /L/Q gives status 2 and "sarnelux: C:\nowhere: No such file or directory". The summary line still names the path.

Together these pin down the behaviour. In a list-only run, anything that could not be examined gives status 2 with one "sarnelux: PATH: reason" line per problem. A strip run stays silent and ends with 0. Help prints exactly the help, with no banner, no walk and no key wait. The existing checks still apply to every case: no open files, and the queued key is consumed only when the run waits.